Each benchmark executable's main repeats the same child-run logic. As a child it prints the figures for one variant. As a parent it respawns itself, takes medians over the repeats, and either prints the section or merges it into the report page. The wanted outcome is one shared implementation, so every benchmark behaves identically and fixes land once.

Today the lambda passed to line.Run in main does everything itself. When line.IsChild() is set, it prints name=value lines with four decimals for RunVariant(line.Child(), line.Db()). Otherwise it clamps Repeats() to at least 1, calls bench::CollectMedians with the application's own path and Variants(), and builds the section text. With no report it writes that text to stdout. With a report it merges the text into the page read from Report() via TBenchPageSection::Selection() and writes it back. Only the variant runner, the variant list, the section formatter and the page section are specific to this benchmark. I'll move the rest next to CollectMedians and take those four as parameters, with TVariantRun and TSectionWriter as callable types.

That fits better than a base class or macro, since CollectMedians already lives in this shared file. The page section has to be passed in rather than assumed to be Selection(), so other benchmarks can supply their own. The shared file needs includes for the command line, the page section, QCoreApplication and QTextStream. A test should check that child output keeps the name=value format with 4 decimals, that a non-positive repeat count becomes 1, and that both the stdout and report paths return 0.